Hole bridges need to be limited so that a hole's look only sees the cycles of its own piece. To build that per-cycle piece numbering, callers must know which original cycle each surviving cycle came from. Snapping cycles to the layout grid compacts the list: it drops cycles whose area vanishes or turns round, and cycles marked to drop. After that, the surviving cycles can no longer be traced back to their original indices.

Today SnapCycles walks the cycles in order and snaps each onto the frame's grid. It drops a cycle when its area vanishes or turns round, or when `drop` marks it. It writes the survivors back in place, counting them in a local named `kept`, then resizes Points, Start and DoubleArea. Nothing records which input index each survivor had. The piece-restricted bridge search needs a number per cycle, keyed to the snapped list, so the mapping has to come out of SnapCycles itself. Rebuilding it afterwards by re-running the area test would duplicate the logic and could drift from it.

I'll add an optional output vector, defaulted to null so existing callers are untouched. I'll clear it first, because callers may reuse it. Each time a cycle is written, I push its original index c. That makes the vector's length equal the final Count(). The local counter gets renamed to `left` so the parameter can take the name `kept`. A test should check the indices skip both area-dropped and `drop`-marked cycles, and that they come out in ascending order.